The window check that reports controls lying over one another raises false faults when controls sit inside a scrolled page. It compares each control's full rectangle, even where part of it is cut off by the page's viewport and never drawn there. Controls should count as overlapping only where their visible parts meet, so that real overlaps are still reported and scrolled content is not.

Right now WindowTextCheck::CheckOverlaps maps each control's whole rect() into window coordinates with InWindow and tests each pair for intersection. It skips pairs where one control is an ancestor of the other. A control inside a scroll area can extend past the viewport, and that hidden part is what collides with a neighbour outside the scrolled page. The fix is to clip the rectangle while mapping it: walk from the control up through its parents toward the window. At each step, translate by the widget's pos() and intersect with the parent's rect(). Stop at the window, or when there is no parent. Mapping with mapTo and then clipping once against the window would miss the viewport, since the cut-off happens at an intermediate parent.

A control that is scrolled fully out of view ends up with an empty rectangle. QRect::intersects is false for empty rects, so it reports nothing, which is what I want. InWindow stays in place because DrawnTextRect-style uses still need unclipped geometry. A test should put a control in a scroll area so that it runs past the viewport edge, next to a sibling outside the area, and expect no fault. A genuine visible overlap must still be reported.